The convert test works out the Program Files folder by reading the registry itself, with its own copy of the key and value names. The helper that sets and restores that same registry value for tests keeps its own copy too, so the two can drift apart. The test also keeps a private line-ending helper and depends on a catch-all Windows support header for its file reads, writes and existence checks. I want the test to get the current folder from the one place that owns that registry value, and to use the shared file helpers. Its behaviour should stay the same.

Today `ProgramFiles()` in this test reads the folder from the registry itself. It calls `RegGetValueW` on `HKEY_LOCAL_MACHINE` with `kProgramFilesKey` and `kProgramFilesValue`, into a `MAX_PATH + 1` wide buffer, and narrows the result with `QorNarrow`. If the read fails it falls back to "C:\\Program Files". Every expected path depends on it: the log, `UserLibraries()`, and the check that nothing was made under Spectrasonics. The `ProgramFilesValue` class already opens that key, overrides the value for a run and deletes or restores it in its destructor, so it holds its own copy of the same key and value names. That gives two sources of truth for one registry entry. If either copy changes, the test reads a different value from the one it set, and the failure would look like an installer bug.

I'll give `ProgramFilesValue` a static `Current()` that does the read the test does now, using its own `kKey` and `kValue`. It returns an empty string when the read fails, and the header comment says so. `ProgramFiles()` then becomes a call to it, with the same fallback applied when the result is empty. I prefer this to moving the key names into a shared header that both places include. The class that writes the value is the natural owner of reading it back, and a caller that reads it never needs to know the key path. The buffer size and the byte count, which leaves room for the terminator, move across unchanged.

There is one small difference in behaviour. Before, a value that was present but empty came back as an empty string. Now it is indistinguishable from a missing one and gives "C:\\Program Files". I think that is the better answer, because an empty Program Files path would build paths under the drive root. No test should be setting an empty value on purpose, but the overrides the suites pass to `ProgramFilesValue` are probably worth a glance to confirm that.

With the registry read gone, this file no longer needs `WinTestSupport.h`. I'll include `ProgramFilesValue.h`, `QorWide.h` for `QorWiden` (still used for the directory iterator) and `TestFiles.h`. The local `CrLf` goes away because the expected `data.xml` still goes through `CrLf`, which presumably now comes from the shared test-file header. I need to confirm that its `\n` to `\r\n` behaviour is identical there. `WriteWide`, `ReadWide` and `WideExists` become `WriteFile`, `ReadFile` and `Exists`. `WriteFile` shares its name with the Win32 API function. A two-string overload should resolve without trouble, but I want to check that the shared header declares it where it won't be shadowed, and that nothing in the project defines it as a macro. Other tests that use the old wide helpers or `WinTestSupport.h` probably need the same move, and I need to check whether that header can then shrink or go.

`Make`, `ExpectLibrary` and `Check` keep their logic and only change which helpers they call. The "held", "noscript", "noinstrument" and "declined" outcomes should compare exactly as before.

For testing, the existing runs are the main check. Every expected path goes through `ProgramFiles()`, so a wrong value from `Current()` would fail every library and log comparison. I'd also like a direct check of `Current()`. While a `ProgramFilesValue` override is alive, `Current()` should return exactly the overridden folder. After the object is destroyed, it should return whatever was there before, or empty if nothing was. That pins the read and the restore to the same key.